Each pipe or component property is heavier in memory than it needs to be. A model holds very many of these properties, and most of each one's small bookkeeping fields (element count, kind, and a few yes/no flags) sit in padded slots of their own. I want the per-property footprint reduced so that large models use noticeably less memory. Nothing visible may change: the same element counts, status flags, disused marking and error messages as today. The maximum number of pipe elements must still fit, and the build should refuse to compile if that limit ever grows past what the compact storage can hold.

Today `flumo_property` keeps `number_of_elements` as a full `int`, `property_type` as a `std::uint8_t`, and `modified`, `spec_status` and `disused` as separate `bool`s, followed by a `value_change_mark`. With alignment, that tail takes far more bytes than the information needs. The element count is bounded by `flumo_max_pipe_elements`, the kind is a small enum, and the three flags need one bit each. I will pack all of them into one `std::uint32_t` with bit-fields: 20 bits for the count, 4 for the kind, and 1 for each flag. I keep the default member initializers so construction does not change. I also mark `change_mark` `[[no_unique_address]]`, so it takes no space when the type is empty, which it probably is in some builds. A `static_assert` ties `flumo_max_pipe_elements` to the 20-bit width.

The accessors need adjusting. `get_number_of_elements` should return `static_cast<int>`. `get_spec_status` and `is_disused` should compare against zero rather than narrow implicitly. Comparisons such as `element > number_of_elements` stay signed, because a 20-bit unsigned bit-field promotes to `int`. One catch is that a bit-field cannot bind to a reference. So `fmt::format` in `set_series_pipe_by_ref` has to take `get_number_of_elements()` instead of the member. Any other place that takes the address of these fields or forwards them needs a look too. So does `set_number_of_elements`: it must reject negative or too-large values so they are not silently truncated. I also need to confirm that `flumo_property_types` has at most 16 enumerators, since nothing asserts that yet.

Tests should cover four things. A count equal to `flumo_max_pipe_elements` must round-trip exactly. Setting one flag must not disturb the others or the kind. The "has only … element" message must still print the right count. `sizeof(flumo_property)` should be smaller than before.